Two entries in the draw_list_calls initializer, planet_velocity and small_body_orbit_size_au, put their whole lambda on the same line as the designator. The neighbouring entries break after the equals sign. These two lines are long and break the block's consistent layout, so they should match the rest.

In the draw_list_calls designated initializer, most entries such as small_body_perihelion_au put the designator on one line and the lambda indented on the next. planet_velocity and small_body_orbit_size_au are the odd ones out: designator and lambda share one long line. The lambdas work as they are. planet_velocity bounds-checks i against 0 and PLANET_COUNT and returns an empty vector3<double> otherwise. small_body_orbit_size_au returns 0.0 when small_objects lacks the key. So this is only about layout, probably what the project's formatter produces for lines this length.

I will move each lambda onto its own indented line after the equals sign and keep the bodies character for character. I won't reflow the neighbouring entries or touch the logic. Rebuilding is the only test that matters. It should confirm the initializer still compiles and that the behaviour does not change.